When the scratch folder that the CLI reads the chip into runs out of space part-way, compare and the check that runs before a write do not treat the read as failed. They go on with a short or empty copy of the chip and can report it as equal or as differing at some location. A read that does not bring back the whole chip should end the step as "failed", with exit status 1 and the operator's window text (the read-interrupted message), the same way the plain read command already reports it.

Today readChip runs the session's read into chip.bin in the scratch folder. It fills the caller's buffer from readBack only when the wait ended with Ended::Result and the outcome is ReadDone, and it returns the Ended value unchanged either way. So a read whose operation finished but whose outcome is not ReadDone still comes back as Result, with nothing in the buffer. A readBack that yields fewer than Chip::Size bytes also counts as Result. Only read() guards against this: it checks ended and the outcome itself and builds a "failed" report inline with m_operator.lastText. The compare path and the check before a write probably go on with whatever bytes they got.

Patching every caller the way read() does would repeat that inline handling. I would rather have readChip decide. If the wait did not end in a result, it passes that on. Otherwise it returns Result only when the buffer holds exactly Chip::Size bytes, and a new Ended::Failed in every other case. That covers both a missing ReadDone and a short scratch file. endedEarly gets a Failed case that sets outcome "failed" and takes the window text from m_operator.lastText. Then read() can collapse to a single ended != Result test: its detail about the file not being replaced stays, and the byte count is still added only for Interrupted. The header comments for the enum, readChip and endedEarly need to match.

The result-based branches in check and write have a related gap. check reports "differs" or "not-blank" at m_result->location whenever it does not succeed, even if the outcome is neither Differs nor NotBlank. write reports "the board did not take every block" for any non-success. Each should report those only for its own outcome (Differs/NotBlank, or WriteFailed) and otherwise go through endedEarly with Failed. This probably also covers a chip read that broke inside those operations.

A test should cap the scratch space on a small tmpfs, using a private mount namespace and TMPDIR, and run compare and write against a simulated chip. Both must exit with status 1, print a line starting with the operation name and ": failed", and include the read-interrupted window text. Where no private mount is possible, the test should skip rather than fail.